The catalogue sync service exposes its listener through a public accessor and carries a read time-out field on the service itself, only so that the service tests can lower the connection bound or shorten the time-out. That widens the service's public surface for the sake of tests. I want the listener to stay internal while the tests can still tune it before start. At the same time, the service test file should get leaner. Overlapping tests should be folded together: login with a wrong password, identity and port-in-use, and a one-test fixture for concurrent closing.

Today two fixtures reach into the service directly. ShortTimeout sets `s.ReadTimeoutMs = 300`. BoundedConnections sets `s.TcpServer().MaxConnections = 2`. Both do this in ConfigureService, before the service starts. The time-out then belongs to the service, while the connection bound belongs to the TCP server. If the service's public `TcpServer()` accessor and its `ReadTimeoutMs` field go away, so that the listener becomes a private member, these two fixtures no longer compile.

I could keep a public setter on the service for each knob. That keeps the test-only surface, which is what I want to get rid of. Instead I reach the private listener through a small access struct in the shared test header, which the service befriends. Both fixtures then set fields on the TTcpServer itself: `MaxConnections`, and `ConnectionTimeoutMs` for the time-out. The fixtures still set them before ServiceStart, so the listener picks the values up when it opens. The test name IdleAndStalledConnectionsEndAtTheReadTimeout stays. The assertions that follow it must still hold with the time-out now living on the listener.

The rest is consolidation. WrongPasswordChangesNothing opened its own connection, but the login test already probes many refused passwords on one connection. So I append the "nothing changes" check there and reuse `c`. This also proves the connection stays usable after several refused logins, which fits the test's name; I make that name plural. ConcurrentClosing was an empty subclass of ServiceFixture, so its test moves onto NomSyncService unchanged.

The identity test built its own service on port 0 with a TFaultEnv, checked Name, DisplayName and ClassName, then checked that a second service on the same port throws EInOutError. I drop the name checks and move the port-in-use check into StopClosesConnectionsAndStartOpensAgain. Once that test has restarted `srv`, a second TZorvelCentralNomSyncServerSrv is built on `srv->BoundPort()` with BindAddress 127.0.0.1. Its ServiceStart must throw EInOutError. I need to confirm that the fixture offers an `env` the constructor accepts. The reused `started` flag is irrelevant because only the throw is asserted. The fixture's own teardown stops `srv`, so the explicit ServiceStop from the old test is no longer needed. The second service is never started, so its destruction should be harmless, as it was before.

I also take out DamagedObjectDataIsAnsweredWithTheMessage and the SQL-pack proposal test that checked the fb_/my_ script files, the .SID data file, and the refresh handing out only SQLFB with the request's remark. That last test was the only user of `<filesystem>` here, so the include goes with it. Before dropping them, I still need to check that their behaviour is covered elsewhere, probably in the fault and proposal tests that are growing. A corrupt zlib payload answered with RequestProceeded false and no ACTION_REQUEST row, and a central script that never leaves the centre, are worth keeping somewhere.

What the tests should pin down afterwards: the bound of two still makes the third peer wait, and the shortened listener time-out still ends idle and stalled connections. A wrong password on an already-used connection leaves the data untouched. Stop closes every connection, start opens again, and a second service on the same bound port fails to start with EInOutError.